When a configuration is loaded, the main window title reads "Korvane – <path>". On most desktops the platform also appends the program's name, so the name shows up twice. The title should show only the full native path of the configuration file and let the platform add the program's name in its usual way. This is how other document windows behave. With no configuration loaded, the title should still be the program's text.

Today ApplyWindowTitle starts with Text(1000), the program's name. If state_.ConfigFileName is set, it appends an en dash and the cleaned, absolute, native-separator path of the file. On Windows and on Linux desktops the platform probably adds the application name to document windows by itself, so the user sees the name twice. The fix is to set the title to the path alone when a configuration is known. When ConfigFileName is empty, it falls back to Text(1000) so the window is never untitled. I keep the existing path handling: PathToQString, QFileInfo::absoluteFilePath, cleanPath and toNativeSeparators.

The tests that expect the "Korvane – " prefix need updating. LanguageTest and titleNamesTheConfiguration should compare against the bare native path. The open-configuration test should check that the title changes to the other config's path. LayoutTest should drop its startsWith check and keep only endsWith "config.ini".